Dialogs created from a template ignore the font the template names (point size and face). The dialog and its controls end up drawing text in some default font instead. Template dialogs should use the font declared in the template, so that their text looks as designed.

Today CreateFromTemplate creates the "#32770" window with the template's style, caption and rect. It then creates each control, converts its rect, and keeps it in m_templateControls when its CreateEx succeeds. Nothing ever reads dialog->pointSize or dialog->face, so neither the dialog nor its children get a font.

I plan to give CDialog a CFont member that lives as long as the dialog. After CreateEx succeeds I build it with CreatePointFont(pointSize * 10, face) and SetFont it on the dialog without redrawing. A temporary would not work, because the font must outlive every control that uses it. I call DeleteObject first in case the dialog is created again. If font creation fails I skip SetFont and leave the default. Each control gets GetFont() only after its CreateEx succeeds, and only when the dialog has a font. The header needs the Font include and the member.

A test should check a control's LOGFONT. At 96 dpi an 8-point "MS Shell Dlg" should give lfHeight -11 with that face name.